Loading an IPD document today trusts whatever its header says. A damaged or deliberately crafted file with an absurd characters-per-line value, font size or overall size is accepted and then paged. Paging can then allocate or write working files without limit. When a load, save or paging step fails, the caller learns only that it failed, not why or which file was involved. Loading should refuse documents whose header values are out of reasonable bounds or do not fit the printer's page, and should leave the current document untouched. Paging should not grow without limit. The caller should be able to get a readable reason naming the file.

Right now LoadDocument takes a QByteArray holding an IPD image that is described as already "checked" and pages it. That check probably goes little further than ValidIPDHead, which looks at the head and not at the values the header carries. Init already exposes the knobs that matter for layout: font size and characters per line, both uint16_t, so they can reach 65535. Paging uses those values to size lines and pages and to write working files. A file that claims thousands of characters per line or an enormous font can therefore push paging into very large allocations or writes. Nothing stops an oversized image from being adopted either.

I want the validation kept in one place: a CheckDocument routine that LoadDocument calls before it touches any state. Scattering clamps through the paging code would silently change a document instead of refusing it, and the limits would be easy to miss. The bounds go in as public static constexpr members next to ValidIPDHead. MaxCharsPerLine is 1000. MaxFontSize is 1440 tenths of a point. MaxDocumentBytes is 32 MB. Callers and tests can then see the same numbers the check uses. CheckDocument also has to compare the header against the printer's page, since a value can be within the absolute bound and still not fit. If that check passes, LoadDocument adopts and pages. If it fails, the working document stays exactly as it was, so a refused load never leaves half-swapped files.

Paging is the other half. A document within bounds can still expand into many pages, so I add a member m_iMaxLayoutBytes, set to 256 MB. Paging refuses once it would lay out more than that. It is a member rather than a constant so a test can lower it without building a huge input.

For error reporting, m_strLastError holds the reason for the last failed load, save or paging, with the file named. GetLastError returns it and it is cleared on success. LoadDocument therefore takes a szSource argument so the message can name the file. Every caller of LoadDocument needs that argument added. Each load, save and paging path must set or clear the message, and the open and save dialogs should probably show it. I still need to look at which paths currently report failures and how. The line-wrapping of the Init, FileNameHook and AskFileName declarations is only reformatting.

Edge cases to handle: a truncated image shorter than its header claims, a zero characters-per-line or font size, and a header that fits the limits but not the current printer's page. There may also be no printer at all, where the page check has to fail cleanly rather than crash. Tests should feed images just at and just past each bound and confirm acceptance or refusal. After a refusal they should check that the previous document is intact and that GetLastError names the file. After a following success they should check that GetLastError is empty. They should also lower m_iMaxLayoutBytes and check that paging stops with an error instead of writing on.